The FAT directory-entry view and the code around it reach into each 32-byte entry through bare numbers: 11 for the attribute, 20 and 26 for the cluster words, 28 for the size, a table of offsets for long-name units, and more offsets for dates and times. The same numbers are repeated in the name checks, volume-label reading and directory scans, so a mistake in one place is easy to make and hard to spot. Each field's position should be defined once and read by name. Every existing result must stay exactly as it is now.

Right now CTempFATDirEntry reads fields directly from its pointer. IsErased and IsNeverUsed look at m_entry[0]. The attribute tests mask m_entry[11]. GetSize reads fat::Le32 at offset 28, and GetFirstClusterNO joins the Le16 at 20 with the Le16 at 26. In the implementation, IsValidFATDirEntry copies the pointer and reads dates at 16, 18 and 24, times at 14 and 22, and the high cluster word at 20 again. GetLongFileNameUnits has its own table of 13 offsets, and GetShortName splits the name at 8 and 3. Nothing is wrong yet, but the layout lives in the reader's head. The same offset, 20, shows up in three places with nothing that ties them together.

My plan is to name every field position in one layout header, fat_dir_entry_layout. It holds the name and extension offsets and sizes, the attribute, the date, time and cluster fields, the file size, the long-name unit offsets and the entry size. Inside the class, every read goes through a ByteReader bounded to kSize, using small private Byte and Word helpers. The header comment should also say the entry is 32 bytes. I will add named getters: GetClusterHigh, the creation, access and modification dates, and the creation and modification times. Then IsValidFATDirEntry can read like the rules it enforces, and nothing outside the class needs to know an offset by number. I could instead add constants and keep calling fat::Le16(m_entry + k), but routing reads through one bounded reader keeps every access in a single spot. An offset past the entry then yields 0 and never reads beyond it. All real offsets fall inside the entry, so value_or(0) should never change a result.

The same constants need to replace the literals in the other files. In IsDotName, the header check now goes through the view instead of entry[11]. The label loop in fat::LabelFromEntry changes, as do the root-entry sector arithmetic and the directory scan stride in the volume code. The second entry in BuildChildren is found at kSize instead of 32. The SetFirstClusterNO declaration is going away, and its definition is probably the block dropped near GetLongFileName. I still need to check that no caller writes cluster numbers through this view.

Tests should pin each getter to its raw bytes in a hand-built entry. Cover the deleted marker 0xE5, a never-used zero byte, the 0x0F long-name attribute, and a directory bit with a nonzero high cluster word. Include distinct values in each date and time field, so IsValidFATDirEntry rejects the same bad dates and times as before. Short names with padding and an empty extension should still come back unchanged. So should long-name units stopping at the first zero unit.